When the fin-and-lug drag routine (CdFnMn) fails because a result does not fit its single-precision store, it has often already stored some of the run. The reference area, mean fin chord, fin corner points and some result boxes can be left changed. The only sign of the failure is the outcome, so neither the user nor the caller learns which size was at fault.

The total-drag routine (TOTALDRAG) has a related problem. A vanishingly small largest cross-section gives a ratio with no finite value.

Both failures should leave the model exactly as it was, show nothing in the result boxes, and state their reason in panel 2 and in the report.

Today finAndLugDrag assigns m.ReferenceArea and m.FinMeanChord and calls storeFinCorners while it works. The narrowing of the totals comes later, so an overflow there leaves some stores updated and others not, and some box writes may already be queued. The existing test only checks that an oversized NoseConeDiameter gives Outcome::Failed. It says nothing about what is left behind or why the run failed.

I want the routine to compute everything first and store nothing until every value has fitted. I'll hold the reference area, mean chord and corners in std::optional locals and commit them only at the end. A small fail helper sets the outcome, clears the writes, records a message on DragReport and says it in panel 2. toSingle takes the message to use, so fin surface and fin interference overflows report a fin message, the lug reports a lug message, and the reference area reports the general one. I prefer this to snapshotting Module1 and restoring it on failure. A snapshot would be heavier, and it would still leave queued writes and panel text to undo.

TOTALDRAG needs its own check. A station radius of 1e-160 gives a cross-section near 3e-320, and dividing by it has no finite result. That should fail with kMsgCrossSectionTooSmall and no writes.

The tests should drive three spoilers through one loop. The first is a root chord of 3.4e38 with a span of 1e10, which breaks the fin drags. The second is a lug length of 1e300. The third is a nose diameter of 1e20, which breaks the reference area. Before each run I seed ReferenceArea, FinTipLeadingEdgeY and TotalDragCoefficient with sentinels. After the run I check the outcome, the message, zero writes and that the last panel entry is {2, why}. I also check that those fields, FinMeanChord (probably the fixture's 2.25) and FinSurfaceDragCoefficient are untouched.

Elsewhere, the header comment should describe the all-or-nothing contract. The solve-chain tests need cases showing that a failed fin step leaves the body flow it follows stale.